On the spy page, the list of followed draws under the table is always built with wide date columns (the presence date and the draw date) and a wide wheels column, even while the list is empty. On a first view and after every recalculation, that empty list is wider than its page and forces a sideways scrollbar for nothing. While it is empty, every column should take the default width so the list fits its page. Once a number is double-clicked and the list fills, the dates and the wheels should still get room to be read whole.

Today, when the page is built, `costruisci` creates the model for the followed draws with one fixed set of column widths. Every column starts at 960 twips. `SegDataPresenza` and `SegData` are raised to 1300 and `SegRuote` to 1500. Those widths never change afterwards. `svuota` and `ricalcola` just call `seguiti_->svuota()`, and `mostraSeguiti` calls `sostituisci` with the new rows. So the empty list keeps the widths that only a filled list needs. Because the empty list is what the page shows most of the time, the page asks for more horizontal room than it otherwise would.

The fix is for the widths to follow whether the list has rows. I move the column construction into a helper in the anonymous namespace, `colonneSeguiti(bool larghe)`. It returns the six 960-twip columns, and when `larghe` is set it applies the wider widths to the two dates and the wheels. The heading and the text function (`IntestazioneSeguiti`, `testoSeguito`) stay the same, so only the widths differ between the two states.

Every path that changes the list's contents should go through one place. I add a member `mostraRigheSeguiti(std::vector<RigaSeguito>)`. It works out `larghe` from whether the rows are empty. If that differs from a new flag `seguitiLarghi_`, it resets the model's columns with `setColonne` and calls `Seguiti->aggiorna()` so the view picks up the new widths. Then it replaces the rows. `svuota` and `ricalcola` pass an empty vector, and `mostraSeguiti` passes the result of `righeSeguiti`. The flag starts false, which matches the narrow columns built in `costruisci`, so the first double-click widens the list and the next emptying narrows it again.

I could call `setColonne` every time the list changes, but the flag keeps the view from re-laying out on every double-click when the state is already right. Another option is to resize columns to their contents in the view. That would spread width logic into the view, though, and the model already owns widths in twips, so switching between two column sets stays consistent with how `colonneDi` is used elsewhere. One edge case: a number that was never followed gives an empty `righeSeguiti`. I need to check whether that result still contains a header row. If it comes back empty, the list simply stays narrow, which is fine. I also need to confirm that `setColonne` exists on `ModelloRighe` and that `aggiorna` reapplies the twip widths.

The header needs the new method's declaration and the `seguitiLarghi_` member, with comments saying what they mean. The title handling stays as it is.

The test should read the width of the `SeguitiSpia` view's `SegRuote` column while the list is empty. After `mostraSeguiti(1)`, that width should be larger. It should also check that the `SegData` column is at least as wide as "00/00/0000" in the view's font metrics. After `svuota`, the model should have zero rows and `SegRuote` should be back to exactly the empty width. That proves the narrowing works both ways and not just once.